When the oracle's system is singular at a point, the approximation in doubles already returns an empty result instead of aborting. The double-precision estimate routine should do the same, so callers can treat singularity as an ordinary outcome.

In the test for singular systems, approximate_in_doubles returns std::nullopt at the variables {0.5, 1.0}. At {0.5, 0.5} it returns a value. The estimate routine in oracle/double_estimates.h gets the same system and point but has no such check. I need to look at how it handles a singular linear solve. It probably aborts or yields a meaningless number, which goes against the principle in the test's name that singular systems are results, not aborts. I want it to return an empty optional, matching the approximation path, rather than adding a separate error channel. That way callers handle both double paths the same way.

The test should call estimate_in_doubles at {0.5, 1.0} with index 0 and default options, and assert that no value comes back. It sits next to the existing approximation check, and the file needs the new include. This only covers the exactly singular case. How near-singular inputs behave still needs checking in the implementation.